Saving a report of the imported files is wanted, and people also want to run the tool without a window. Today, when a file has no audio timecode, the reason only shows as text in the table cell. Nothing on the row's own data says why the read failed, so a report cannot say why. The reason should stay with each row and stay correct: it is cleared when a later read succeeds or when the row takes its timecode from a sibling. The table's wiring to the job controller should also work the same way without the main window.

Right now `showAudioTCError` only writes `audioTCErrorText(errorNumber)` into the AudioTC cell and schedules a column resize. The record in `fileVector` never learns what went wrong. The end of `onAudioTCReadReturn` does the same for the "nothing found" case: when the row is not linked, it calls `setCell` with code 205 and `resizeColumnLater` itself, repeating what `showAudioTCError` does. Anything that reads `records()` instead of the table widget, such as a report writer, sees a row with an empty timecode and no explanation. The fix is to keep the code on the row itself. `FileData` now has an `audioTCError` field, where 0 means nothing went wrong or nothing has been read yet.

I'm storing the number rather than the text because the text comes from `audioTCErrorText` anyway, and a report can turn the number into words the same way. `showAudioTCError` becomes the one place that records the code. It checks that the row is within `fileVector` before writing, and then sets the cell as before. The 205 branch in `onAudioTCReadReturn` calls it instead of repeating the cell code, so that path records the code too, and the cell text and resize stay the same. A stale code must not survive a good result, so I reset it to 0 in two places: in the success path of `onAudioTCReadReturn`, next to where `audioTCLinked` is cleared, and in `showLinkedAudioTC`, where a row takes a sibling's timecode. A row that failed and later reads fine, or gets linked, then reports cleanly.

The controller wiring currently sits inside `MainWindow::makeConnections`: the table's requests (ffprobe, folder iteration, audio TC init and update, export) and the controller's answers (ffprobe result, files from a folder, audio TC result, importReady). A run without a window needs exactly the same set. Copying it would let the two drift apart, so I'm moving it into a static `FileList::connectToControl(FileList*, QObject*)`. Taking a plain `QObject*` works because the connections use string-based SIGNAL/SLOT, so callers don't need `MainControl`'s type. The default connection type should make the calls queued when the controller lives on another thread. The main window then calls this function. It keeps its own connections for progress, `importReady` to itself, and export state. The window's menus and the report-saving code change in other files.

Tests should check four things. An audio TC failure leaves its code on the record. A later successful read or a link sets it back to 0. The 205 case still shows the same cell text. A saved report carries the failure reason. The menu test should cover the new File entries and their shortcuts.